Models are read lazily: whichever code first needs one loads it into a global pointer, so loading is tangled with drawing and the model header also carries drawing. Start-up should read every model once and keep it, and drawing should belong with rendering, not asset loading.

Today modelOnFirstUse takes a pointer by reference. It reads, centres and scales the model and builds facet and vertex normals only while that pointer is null, and it is called from loaders such as loadVehicleModels and the pickup loader. So every load depends on the state of a global. The left and right wheels each read kWheelFile into their own copy. The header also declares glmDraw, with its display-list notes, which is render work sitting in the asset layer. I am replacing it with loadModel(path), which always reads and prepares a model and returns it. Callers then assign the result, and both wheels can share one model.

loadModel has no null guard, so calling it twice reads the file twice. That is acceptable only if start-up calls it exactly once per model, and I still need to check that. The glmDraw declaration moves out of this header, probably to render/model_draw.h, which the vehicle code now includes. Every other caller of modelOnFirstUse or glmDraw, such as the pickups, must be updated. A test should check that a loaded model has its normals built and that both wheel pointers refer to the same model.